The SRIX4K page test only checks that the block grid's right edge follows the page width, so the rest of the grid layout and the tab frame's look can drift without anyone noticing. I want the test to pin where the grid sits next to the chip id label, how the block labels and fields line up in their columns and rows, where the second tab sits, and how the frame and tab line are painted before and after switching tabs. The shared SR176/SRIX4K test names should also be shorter and tidier.

Today the SRIX4K test resizes the page to 1000 by 600, lays it out for width 1024 and checks only that `gridArea().right()` is 1000 - 20 - 1. After that it checks which blocks are visible and that typed text survives a tab switch. Nothing pins the grid's left or top edge, the column geometry, the content height, the tab rectangles or the painting. A regression in any of those would pass quietly, and that is what I want to close.

I anchor the grid to the chip id label rather than to absolute numbers: the area's left is the label's right edge plus 20, and its top matches the label's y. That keeps the test tied to the relationship I care about instead of to wherever the label happens to land. The content height is the area top plus 452. For the blocks I derive a column width `w` as (area width − 40) / 4 and check two sample blocks, 17 and 47. They fall in different columns and rows, so they exercise both the horizontal and vertical steps. For each one I check the label's x offset and the field's full rectangle: row pitch 22 from a 20 px top margin, height 18, and a width that depends on `w`. Two samples are enough to catch a wrong pitch or column formula without repeating the page's arithmetic for all 128 blocks. I also pin `tabRect(1)` relative to the area.

For the frame I grab the page and read pixels. The top edge should be light (255, 255, 90) and the bottom tab line grey (128, 128, 128). Over the shown tab the line should be open, meaning neither colour. Over the other tab it should show that tab's light top edge. After clicking tab 1 the roles flip: tab 0's spot on the line turns light, and a point just left of tab 0 stays grey. I sample at `area.bottom() + 1` and at tab centres, away from corners, so anti-aliasing or corner joins don't make the checks flaky. For the open tab I only assert that the colour is neither light nor grey, since the exact fill depends on the widget background.

I also tighten the tab behaviour. The final click back on tab 0 currently checks only that block 5 is shown again and keeps "01020304". I add an explicit check that `shownTab()` is 0 so the switch itself is asserted. The existing checks that clicks on the shown tab or just below the tabs change nothing stay as they are.

Separately, the parameterised suite's names are longer than they need to be inside this anonymous namespace. I rename the struct to `StPage`, the table to `Pages` and the shared select sequence to `Attempt`. The fixture keeps the name `StTagPagesTest`, and `INSTANTIATE_TEST_SUITE_P` still uses the instantiation prefix `Pages`. That prefix is only a token for the macro, so sharing the spelling with the array should be harmless, but I'll confirm it compiles cleanly. The `TestParamInfo` type in the name generator and the return type of `p()` have to follow the rename.

The page probably needs to expose or honour what these checks read. `controlRect`, `contentHeight`, `tabRect`, `gridArea` and `control` must give the geometry I assert, and the paint code must draw the light and grey edges and leave the gap over the active tab. Whether the current painting already does all of this still needs a look. Where it doesn't, the page gets adjusted to match, and the test is renamed to say it covers the grid following the width as well as the tabs.